The live pages run the clocks themselves between messages from the program. They follow their own rules for this, and nothing checks that those rules match how the program shows each count. Around the turns, such as zero, whole seconds and minute boundaries, a page could show a value that differs from the desk by a second or in its minutes text. That difference would stay unnoticed. I want a test that fails whenever a page would show any count, whether it runs down, up or as an interruption, differently from the program.

The program already has the rules for what a count shows: shownMs turns a raw millisecond count of a given CountKind into the shown milliseconds, and minutesText and secondsText turn that into text. The web pages' live.js repeats this logic in JavaScript so it can tick between messages. These are two copies of the same rules in two languages, and today only the C++ side is covered by tests. I'd rather check the page's actual script than port or describe it. A test that runs live.js under Node catches real drift. Parsing the JavaScript, or keeping a hand-written expected table, would not.

So the test finds node with QStandardPaths::findExecutable and skips when there is none, because a build machine without Node shouldn't fail. For each of ClockDown, ClockUp and Interruption, passed as "down", "up" and "interruption", it steps from -121003 to 121003 ms in steps of 50. At every step it also takes the next millisecond, so values on both sides of each second and minute edge get covered. It also crosses zero and goes past two minutes in both directions. Each line written is "kind ms". The expected output is the shown milliseconds followed by the minutes and seconds text, computed from shown divided by 1000 as whole seconds. A small driver script in tests/web/live_counts.js loads live.js, reads stdin and prints one line per count. That driver needs writing alongside the test, and live.js probably has to expose its counting rules so the driver can reach them.

The test should assert that the process finishes within 30 s and exits with 0, reporting stderr otherwise. The line counts must match. Then it compares each line, naming the input that differs so a failure points straight at the offending count.